Building the snippets for a results page is slow. To find a passage of whole query words, the snippet step matches "content : (…)" around the expression. With that column filter, FTS5 reads the positions of every matching row to tell the columns apart, even though only the page's ids need an excerpt. The faster search mode should skip that cost and still return exactly the excerpts the column filter would: none for a row whose words match only through the document's name. The designed mode must keep its current statement so the two can be compared.

Today the snippet step in SQLiteIndexStore::snippets wraps the complete-word expression in "content : (…)" and hands it to expressionExcerpts. For each chunk of up to 1,000 ids, that runs veltora_excerpt(document_content_fts) against the match. The excerpt callback ignores its extra arguments. writeExcerpt checks for cancellation and then asks SearchPassage::best for the passage. The column filter is what keeps name-only matches out, and it is also what makes FTS5 read positions for every matching row.

My plan is to walk the bare conjunction, which reads no positions, and let the auxiliary function reject a row itself. veltora_excerpt will take an optional second argument. When it is nonzero, the function checks, before picking a passage, that every phrase has an instance in column 0. If one does not, it returns NULL, so the row matches nothing, as the filter would have left it out. FTS5 reports a phrase's instances column by column, so xPhraseFirst alone tells me whether any instance lies in column 0. I count it as absent when the column is not 0 or the offset is negative. If xPhraseFirst returns an error code, I fail the statement with that code instead of quietly returning NULL. This equivalence holds only for an AND of phrases. That is what the complete-word expression is, and the header and helper comments need to say so. m_searchesAsDesigned keeps the old filtered statement, and expressionExcerpts gains a defaulted contentOnly flag that appends ", 1". The existing removeIf on empty excerpts, and the fallback for ids left without one, should treat a NULL row like a missing one, though that still needs a look.

The test fixture needs documents whose name holds a query word the text lacks, while the text holds a longer word that starts with it. For these, the fast and designed stores must agree: neither gives a whole-word excerpt, and the snippet comes from the prefixes' passage far into the text.